Every strike is corrected by one latency setting, stored in whole milliseconds. But the computer keys, each MIDI pad or keyboard and a microphone have different delays, so calibrating one input spoils the others. Whole milliseconds are also coarser than the tap-along estimate can measure. Each input should keep and use its own offset, stored to a tenth of a millisecond, and the setup dialog should show each input's figure, e.g. "42,5 мс". Settings saved by older versions must still load. A whole-number value should stay readable by older versions, and nonsense in the file should count as no offset.

At present `readOffset` reads only `[Training] Latency`, trims it and parses it with `toInt`. It returns 0 when parsing fails or the value is outside `kLeastOffsetMs`..`kMostOffsetMs`. `writeOffset` clamps an int and calls `writeInteger` on the same key. So there is one global figure, rounded to whole milliseconds. A MIDI pad and the keyboard share it, although their input paths differ.

I want both functions to take a `StrikeInput` and to work in doubles. A small `placeOf` helper chooses where each offset lives. The keys keep `[Training] Latency`, so existing files keep meaning the same thing. A MIDI port's offset goes in its own section from `MidiSettings::sectionOf(input.port)`, so it follows the port even when the port's numbers change. A microphone uses `Latency Microphone` in `[Training]`. In the header, the input parameter defaults to `StrikeInput::keys()`, so callers that don't care stay unchanged. For precision I add `toTenth`, which rounds to a tenth and adds 0.0 so a minus zero never appears. I also add `caption`, which formats with a decimal comma and " мс" for the dialog. For writing, I format the text myself and call `writeString`. A whole value gets no decimals, so older builds reading with `toInt` still understand it. A fractional value gets one decimal.

Reading needs care. I replace a comma with a dot before `toDouble`, and round to a tenth before the bounds check. I write the bounds test as `!(value >= lo && value <= hi)` so NaN fails it. Infinity fails too. On writing, a non-finite offset stores 0 rather than being clamped.

Other code has to follow. The trainer needs a latency per input. `TrainingSetupDialog::showLatency` should list each input, with a label for the non-key inputs. Calibration should pass every input with its current offset, receive pad taps while the dialog is open, and save the result against the chosen input. The tests should pin down: a tenth kept; a whole value written without decimals; negative tenths; no minus zero; bounds kept or clamped; NaN stored as 0; old integers, a decimal comma and extra digits read correctly; junk, out-of-range, inf and nan read as 0; and separate values per input and per port.